A game started under nohup still ends when the terminal closes. Today the program installs its own handler for SIGHUP regardless, which overrides the ignore that nohup set up. A hangup the game was deliberately started to ignore should stay ignored. Ctrl+C and SIGTERM must still end the game as they do now, including in background jobs launched from scripts.

Right now install() walks kSignals and unconditionally installs note as the handler for SIGTERM, SIGINT and SIGHUP. Any SIG_IGN disposition inherited at exec is thrown away, so nohup has no effect. I can't simply skip every signal that is already ignored. A script's background jobs inherit SIGINT as ignored, and the game must still end on Ctrl+C there. SIGTERM is only ignored by mistake. So the decision has to be per signal. Each Named entry gets a new field, keepsAnIgnore, next to endsWhenRepeated. Only SIGHUP is true. A small isIgnored helper queries the current disposition with sigaction using a null new action.

In install(), a signal that keeps an ignore and is currently SIG_IGN is skipped entirely, so received() will never report it. The comment on install() in the header needs the same note. A test should pin three things down. With SIGHUP ignored before install, a later SIGHUP is still ignored and received() stays 0. With SIGINT ignored beforehand, it is still noted. SIGTERM behaves as before.